Reading the package names from a Laravel project's lock file makes the names buffer grow every time. Its roave/security-advisories entry has a "conflict" list of some 55 KB, which does not fit the 32 KB default. The default should fit such common lock files without growing.

Today `kNamesBufferSize` is 32 KB. When one step of the reading, such as a whole package or one member of it, does not fit, `FileText` doubles `capacity_`, allocates a fresh buffer and copies the kept bytes into it. A package of about 55 KB therefore costs one grow-and-copy on every Laravel lock. Most packages take a few KB. Raising the default to 64 KB covers the roave case and stays small. I prefer this to tuning the growth policy, because growth already stops at twice what a step needs and is the right fallback for rarer giants. The buffer comes from fresh memory, so I also want its pages made ready in one step, both at construction and after a grow, using the `prefault` helper.

The comment on `kNamesBufferSize` should give the reason for 64 KB. Tests should pin down that a file whose one member is larger than 32 KB but under 64 KB gives the same names with the default as with a tiny `buffer_size`. A tiny `buffer_size` still forces growth.